When the directory file's header holds a damaged message number, opening should repair it from the records, and the next number issued should follow the highest record. At present, a header stuck at the largest 32-bit value is left in place, and the next number overflows.

On open, check_records rewrites the header only when the highest record number exceeds last_message_number(). A negative or INT32_MIN header already gets raised this way. A header of INT32_MAX never does, because no record can beat it. get_message_number then computes the raw MO_NUMBER plus one. For INT32_MAX that is signed overflow, and relying on it to wrap to a value below 1, where the clamp catches it, is undefined behaviour. So I treat INT32_MAX as damaged in check_records as well: a header at the top of the range has no next number, so it is rewritten to the highest record.

In get_message_number I also stop adding one blindly. The code takes last + 1 only when last is non-negative and below INT32_MAX, and otherwise starts at 1. The existing number_in_use loop then skips past the records already on disk. That keeps the function well-defined even if the header reaches it unrepaired.

A test should corrupt the header bytes of a three-record file to -5, INT32_MAX and INT32_MIN, expecting open_mcf to report 3 and the next number to be 4. A fourth case, 50, checks that a header ahead of its records is kept, giving 51.